An invoice with any number of lines is rendered today, so one huge document can take unbounded time and memory. Invoices over a configurable line count, set with [PDF] MaxPositionen and defaulting to 10000, should be refused with a clear error before anything is printed.

The key table in this file lists every known setting. Each entry has a section, key, value kind, default and a German description, and the [PDF] section ends with SchriftenVollstaendig. Nothing currently caps how many lines a loaded invoice may have, so GenerateWith prints whatever the data source returns. I'm adding a "MaxPositionen" entry of kind vkInteger with default "10000" next to the other PDF keys. That way the settings reader knows the key and its default, and it gets the same description as the rest.

TSettings needs a MaxInvoiceLines field, read in Load and clamped to at least 1 with std::max. A zero or negative value then can't refuse every invoice. GenerateWith should throw right after LoadInvoice, before any hint lines or files are written. Tests should check the default, a read value of 250, and that with a limit of 1 the message appears, with any line count, and no output files exist.